When the settings file holds absurd sizes for the card meaning window, its enlarged picture or its text field (a picture 100000 pixels wide, a text field 15 pixels wide), the program takes them as they are and the window comes up unusable. Such sizes should fall back to the screen's start-up defaults, each pair on its own, while sensible pairs are kept.

Right now, as far as I can tell, readSettings copies cdwidth/cdheight, fmwidth/fmheight and memowidth/memoheight straight into the state with no check. A hand-edited or damaged file can then give a picture box far larger than any screen, or a text field too small to see. Clamping each number to the screen is tempting, but it would leave a strange shape, for example a picture pinned to the screen width above a stored height. So I treat each width and height as a pair. A pair is within reason when both values are at least 16 pixels and neither goes past the screen in its direction. If the screen size is not known, there is no upper limit. A pair that fails goes back to the start-up defaults for that screen, and the other pairs stay as read.

The test sets a 1024×768 window size and reads three pairs. The card pair has a 100000 width next to a plausible 600 height, and I expect the default 400×600. The form pair, 768×512, is in range and must stay. The memo pair is 15 wide with a fine 256 height, and the whole pair must become the default 229×248. That last case shows a good half is not kept on its own. The image settings window probably needs the same check for typed picture sizes.